When a remittance file is written, a nosso número or a bill key (codCli) that is longer than the bank's field gets silently cut. The returned file is matched by these identifiers, so a cut value would point to a different title. Such data should be refused with a clear error instead.

Today RemessaCnab::escreve builds the values for each title with doTitulo and passes them straight to layout.segmentoP.escreve. That presumably fits each text into its field, cutting whatever is too long. For most fields that is harmless. For nossoNumero and usoEmpresa it is not, because the retorno is matched on them, and a truncated value could match another title. So right after doTitulo I will check those two values, trimmed, against the campo size that segmentoP declares. If either is too long I throw ErroDeCnab, naming the datum and the field width. I check the built values rather than the raw inputs so the check follows each bank's own layout.

The existing refusal test runs over bad remittances and expects escreve to throw for each. I will add two cases. One is a Banco do Brasil ("001") remittance whose second title has a 21-character nosso número; using the second title shows that every title is checked, not only the first. The other is a Sicoob ("756") remittance whose boleto codCli is 20 characters, which pushes the key past 25.